The IPv6 scanner's differential unit tests read the fuzz corpus directory, which sits outside the test data directory. The unit suite should not depend on that corpus being present. The reference comparison should rest on the self-contained line cases and the random cuts.

Today the Scanner6Differential suite has a test, agreesWithTheReferenceOnTheCorpus. It builds a path from IPCOUNTRY_TEST_DATA_DIR plus "../fuzz/corpus/free_text_scan6", iterates over every file there, and feeds each file's whole content to expectSameRows. It also requires at least one file to exist. That ties a unit test to the fuzzer's working directory. Its contents change whenever fuzzing adds inputs, and it probably isn't present in every build or checkout, so the test can fail or vary for reasons unrelated to the scanner. Feeding corpus inputs through the comparison is the fuzz target's job anyway. The random-line test already exercises every cut against the reference here, deterministically from a seeded rng.

So I drop the corpus test rather than copying the corpus into test data, which would duplicate and go stale. The filesystem, fstream and sstream includes go with it. I add <algorithm> explicitly, since something left in the file probably relied on it arriving transitively through those headers. Separately, the benchmark gains an IPv4-only log run of both families, to measure what the IPv6 scan costs on logs without IPv6.